The simulator test suite carries a test whose coverage probably overlaps with other tests, and it makes the suite longer and slower to read and run. Trim what is redundant so each remaining test states clearly what it pins down, without losing real coverage.

In the protocol tests, PacedLineStillServesWholeAnswers calls Begin(300, 100, 19200), which probably sets up a paced line. It then checks that command 0xFF is answered with kNak, and runs a 0x72 query and a 0x8F acknowledgement. Plain NAKs, whole 0x72 answers and acknowledgements are probably also exercised elsewhere in the suite, so this test adds little. I still need to confirm that the paced setup, with those Begin arguments, is covered by another test before I drop it. I also need to check that Begin has no other callers that depend on these particular values.

I am tidying the fault and report tests in the same pass. In the fault test, the overridden reply to 0xA1 is checked on its own, before any status is forced. The forced status bytes are then checked on a well-formed 0x72 answer, so one assertion no longer depends on the other. The long comments in the report and receipt tests get shorter. Run the whole suite afterward to confirm nothing else relied on the removed test.